Generating the pages and the exam for a large quiz is slower and uses more memory than it should. For every question, the question text, the exam text and the feedback are each built as a complete temporary string, and the feedback is then escaped into a second one, before being copied into the page being written. Generators should be able to pour these texts straight into their output while the pages stay byte for byte what they are now: the same option list or blank in place of the marker, the same link and default link name, and the same escaping.

Today GetHtmlText returns QText unchanged unless the question is an rOList. For an rOList it builds a select list, with an empty first option followed by one option per entry in Reps, then has ReplaceMarker replace the marker and the character after it. GetExamText does the same with a row of underscores. GetFeedbackHtml takes FeedbackMessage and, when UseExtFile is set, appends a paragraph with the label before the "|" in ExtLink, an anchor to ExtFile, and the name after the "|", falling back to "nom_du_lien" when there is no bar. GetFeedback escapes that whole string with JsEscape. Each call therefore builds fresh strings: ReplaceMarker concatenates Before, the replacement and Rest, and feedback is built once and then escaped into a copy. The generator then copies all of it again into its page.

I want each of these texts to exist as a sequence of string_view pieces passed to a callback: the part of QText before the marker, the list or blank, the rest, and the message, label, tags, file and name. The script and exam writers can then entity-encode or JS-escape each piece straight into their TextBuffer. The exam writer already hands every piece to AppendEntityEncode. Because the piece producers take a callable, they are probably templates in the header, so the default link name and the exam blank have to move there as well. The existing string-returning functions stay, as thin wrappers that append the pieces, so callers that want a std::string keep working and the behaviour is defined in one place. GetFeedback appends each piece through AppendJsEscape. That only matches the old JsEscape output if the escaping works character by character with no state across a boundary. I need to check this before relying on it.

To find the marker without allocating, I am adding SplitAtMarker. It searches for kOptionMarker and returns views into the original text: before is everything up to the marker, after starts one character past the marker's end. I could keep using SplitClozeText, but its parts are strings, which are the copies I am trying to remove. One edge case: when the marker is the last thing in the text, skipping a character after it would run past the end, so the start of after is clamped to the text size and after is empty. When the marker is missing, the old code returned an empty string. The piece producers must keep producing nothing in that case, not the unchanged text. I also need to confirm that SplitAtMarker finds the same position that SplitClozeText did.

The views point into QText and ExtLink, so a callback must not change the question while it is running. The generators only read, but I should keep this in mind for the header comment.

Tests should compare the new output with the strings the old code produced for these cases: an rOList with the marker in the middle, at the very end, and missing; a non-list question; feedback with and without UseExtFile; and an ExtLink with and without a "|". The feedback cases should include characters that need JS escaping close to the boundaries between pieces, to show that escaping piece by piece gives the same result as escaping the whole text.